The PNG reader can only decode a picture whole, at full size. Anyone who wants a small version, such as a thumbnail or a picture fitted to a target size, must first hold every full-size pixel in memory and then shrink it. For a large photo that costs far more memory and time than the result needs. There is also no cheap way to learn a PNG's dimensions without decoding it. PNG should work like JPEG here: report its size from the header alone, and decode straight to a requested smaller size. Colours must be averaged premultiplied, and the size limits must still refuse oversized pictures.

Today `ReadPNG(bytes)` checks the signature and then, if an IHDR sits at its fixed place, refuses a picture over the decoded-size limit. It decodes that header with a local `big_endian` lambda. Next it tries `ReadDirect`, sets up a libpng reader by hand, and reads the header into a `PngLayout`. `ReadRows` then reads every row into one buffer of `row * height` bytes, and a final loop premultiplies the whole buffer when the picture has alpha. There is no other entry point, so the image-file code that wants to read for a target size has to decode everything and resample afterwards.

I want two new public functions. `ReadPNGSize` gives the dimensions from the IHDR alone. It needs at least 33 bytes, a chunk length of 13, the IHDR tag and a matching checksum. Each side must be non-zero and at most 0x7FFFFFFF, and the picture must pass `DecodedSizeAllowed`. Anything else is `kMalformed` or `kTooLarge`. `ReadPNG(bytes, size)` decodes to a smaller size. Like the whole reader, it is noexcept and turns `bad_alloc` into an out-of-memory error. The JPEG side gets the same pair, and the image-file code chooses between them.

For the reduced read I don't want the full buffer at all. libpng hands out rows in order for a non-interlaced picture, so I can read one row of `width * 4` bytes at a time and pass each to an `internal::RowReducer` that writes straight into the output. Alpha has to be premultiplied per row before reducing, so a clear pixel contributes no colour to the average. That is why I pull the premultiply loop out into `PremultiplyRow`, which both the whole reader and the row reader can call. The setjmp guard goes in a small `ReadRowsReduced`, kept separate like `ReadRows`, so a libpng error turns into `Malformed(reader)`. I also factor out the over-limits header check (`OverLimitsInHeader`) and the reader setup (`StartReader`). Both paths then refuse oversized files before libpng reads anything and allocate the same way, instead of duplicating that code.

Interlaced pictures are the awkward case, because each pass covers the whole image and rows don't arrive finished in order. I can't stream them. For those I decode whole with `ReadPNG(bytes)` and feed its rows to the reducer. The requested size is clamped to between 1 and the picture's own sides, so the reader never enlarges. When the clamped size equals the picture, I simply return `ReadPNG(bytes)` so the fast direct path still applies. The output is a working-format layout with stride `width * 4`, marked opaque when the picture has no alpha. I have to check `reducer.Valid()` and the row allocation before reading, and `Raster::Wrap` can return null.

One thing to keep in mind: the reduced path calls `ReadHeader` before delegating to `ReadPNG`, so a whole-size or interlaced read builds the header twice. The extra cost is small next to the decode.

Tests should check several things. A reduced read should match an area-averaged full decode, for both a non-interlaced and an interlaced file. A request at or above full size should give the full picture unchanged. Semi-transparent edges should average premultiplied. A header over the limits should give `kTooLarge` from both `ReadPNGSize` and the reduced read. A truncated stream should come back as `kMalformed`. `ReadPNGSize` should also reject a bad checksum, a zero side and a short file.